The sources mix formatting styles. Some files put opening braces on their own line, others attach them. Include groups are split by blank lines in some files and not in others. Long declarations wrap inconsistently. I want one consistent style applied across the tree so that future changes are not cluttered with formatting noise. Behaviour must not change.

Today this header puts the project headers in one block and U_log.h in a separate block. The Qt headers and <memory> are split apart by an empty line. The TVelnorservice constructor declaration also runs past the line width the rest of the code seems to target. The matching source file and others such as the timeout, signal notifier, reachability and splash screen files have the same kinds of inconsistency: function braces on their own line, and blank lines separating include groups. The fix is a mechanical reformat to a single style. Includes are sorted into one quoted group and one angle-bracket group, with the first-included own header kept on top in source files. Braces are attached. Over-long parameter lists wrap and align under the open parenthesis.

I'm applying the same rules everywhere rather than hand-editing one file, because that is the only way to keep the style from drifting again. Sorting includes can change the order of inclusion. Here U_log.h now comes before bridge_port.h. That only matters if some header depends on another being included first, so a full build has to confirm that nothing breaks. No logic changes, so the existing tests should pass unchanged. A formatting check in CI would probably be the thing worth adding.